Published property paths cannot reach a value whose own name contains a dot. A component can publish a value such as "AxisLabel.Visible" on an axis, but setting or reading "XAxis.AxisLabel.Visible" fails with "Property ... does not exist", because the path is always split at its first dot. Stored forms hold names like this, so they have to load. There is also no way to get a published sub-object itself by its path, such as "XAxis", which the main window needs for its waterfall setup.

Today FindEntry splits the path at the first dot. It looks up the head in the object's PublishedProperties table, and it throws unless the presence of a dot matches whether the entry is a sub-object. A value registered under a dotted name like "AxisLabel.Visible" is therefore never reached. The lookup asks for "AxisLabel", finds nothing, and throws EConvertError. SetPublished and GetPublished both go through this path.

My plan is to try the whole remaining path as a value name first at each level. If the table holds a non-object entry under exactly that name, return it. Otherwise fall back to splitting at the first dot and require the head to be a sub-object, recursing when there is a tail. With no dot, the entry itself is returned, and it may be a sub-object. That means FindEntry now resolves to either kind. A thin FindValue rejects object entries for SetPublished and GetPublished, and the new PublishedObject rejects value entries. I keep one resolver rather than two near-duplicate walkers. The thrown message stays the same, so I move it into a [[noreturn]] helper. I could add a special "dotted names" registry instead, but trying the full name first keeps the table as it is. Matching appears to be case-insensitive, since lowercase paths work in existing use.

Edge cases: "XAxis.AxisLabel" must still throw, because there is no "AxisLabel" entry and no sub-object of that name. "Rate" and "XAxis.Samples" are values, so PublishedObject must throw for them, as it must for "Missing" and the empty path. The header needs a declaration for PublishedObject. Tests should check that a dotted value is set and read, including a lowercase path, that the partial path is rejected, and that PublishedObject returns the exact sub-object address.